Several statements in the operations-box setup code of the main subtitle editor form run well past the column limit the rest of the codebase keeps to. These are the UpDown2 creation with its long Russian hint, the nested conditional that picks the plus/minus brush colour, and the Button1 creation. Other form sources have the same problem. The code should be re-wrapped to the project's formatting so the line-length rule holds everywhere and diffs stay readable. Behaviour must not change: the same controls, positions, ranges, hints and colours.

In CreateOpsBoxes, three statements break the width the formatter enforces. The first is UpDown2.reset(Named(new TUpDown(G, 177, 64, 20, 24, 0, 999, 0), "UpDown2", "Миллисекунды (1000 ms = 1 sec)")), which sits on one line. The second is the brush in the sign lambda, where CreateSolidBrush takes a chained ternary: GetSysColor(COLOR_GRAYTEXT) when disabled, then RGB(0, 128, 0) for Plus, and RGB(192, 0, 0) otherwise. The third is Button1, whose hint was already split by hand in a different style. Matching files from the other forms (the Go form, the replace form, the edit box and the options form) need the same treatment, so I want one consistent style across all of them rather than ad hoc splits.

I'll do exactly what the formatter would do at the shorter column limit the neighbouring files now use. When the inner Named(...) call fits, I break after the reset( and push it onto one indented continuation line. I don't align the arguments under the open parenthesis. I use that rule for Button1 too, even though its old two-line form was legal. Otherwise a later formatter run would rewrite it again, and keeping the form in sync with the tool is the whole point. For the nested ternary I put each arm on its own line with aligned colons. That keeps the precedence easy to see: the !Enabled test wins first, then Plus picks green over red. I don't rewrite it as an if/else, because that would be more than a formatting change.

Nothing semantic should move. The arguments, literals and Cyrillic hint strings stay byte-identical, and the encoding of the source file must survive. No test can observe whitespace, so the check is that the build is clean and that running the formatter again leaves the file unchanged. A quick look at the ops box should also confirm the green and red signs and the disabled grey still render as before.